The extended Cn range test only checks Cn-02. An off-by-one at the far end of the range, such as Cn-08 being dropped when the V/f curve register selects the extended curve, would go unnoticed. The test should also cover Cn-08: it is written when the curve is extended and left unchanged otherwise.

The test extendedCnNeedsRegister258 loops over curve values. Each pass puts the drive in program mode, writes VfCurve, lowers Cn-02 in memory by 5 and calls WriteGroups for "C"/"n". It then expects the drive word for Cn-02 to change only when curve equals kVfCurveExtended. Because it covers just the first extended parameter, a bound error at the top end would still pass, for example a loop limit that stops before Cn-08.

I'll treat Cn-08 the same way as Cn-02. I record its drive word before the write and change its memory value. Subtracting 5 could fall below the minimum, so I set the value to cn08.Min, or to Min + 1 when it already sits at Min. That always gives a different in-range value. After the write, I compare the drive word with valueToRegister of the new value when the curve is extended, and with the old word otherwise. The progress-step check stays keyed on cn02.Title. Adding one more parameter checks both ends of the range without testing every parameter in between.